In the StayNewEvents case, the test that checks the tone is reported exactly once is hard to read. Its comment does not say which descriptor the report normally falls under. The check should state plainly that it is usually the new one.

For Way::StayNewEvents, the test currently adds two counts inline in one EXPECT_EQ and requires a total of 1u. The first count is reports under the first descriptor with 0. The second is reports under the second descriptor with 20000. Both use c.heard and '5'. The comment only says "whichever descriptor was in place then". That leaves the reader unsure whether a report under the old descriptor is expected or just tolerated. In practice the report falls under the new descriptor unless the Modify comes after the report.

I plan to pull the second-descriptor count into a named local, underSecond, and extend the comment to state that expectation. The assertion stays the same: the sum must be exactly one, with the transcript streamed on failure. Tightening it to require the second descriptor would make the test flaky when the Modify lands late. The named count also probably gives any later check a ready handle on that figure.